The question windows (the PIN request and the server-consent question) each set their own stay-on-top behaviour and the agent's icon, in different places. A new question window could easily end up hidden behind the browser or without the icon. Every question window should get both consistently.

Today QuestionWindow::Prepare sets only the window type, the title and close hints, and the fixed size. PinDialog's constructor then sets the icon and turns on WindowStaysOnTopHint itself. ConsentDialog sets the hint in its constructor, and ServerConsent::ask sets the icon on the dialog it creates. The cause is simply that these two traits are duplicated per dialog rather than part of the shared preparation. I could keep that per-dialog pattern, but Prepare already exists to give every question window the same behaviour. So I fold the stay-on-top hint into the flags it already computes, rather than calling setWindowFlag again afterwards, and I set the icon there too.

I then drop the duplicates from PinDialog, ConsentDialog and ServerConsent, along with their now-unused QIcon includes. I also update the header comment on Prepare to describe the new behaviour. A test should check that a dialog passed through Prepare has WindowStaysOnTopHint in its flags and a non-null window icon.